The Card Counting Systems dialog gives no context help: pressing the help key while it has focus brings up nothing for that screen. It should open the card counting help topic, the same way the program's other dialogs and windows are meant to open their own help pages.

Today the CardCountingDialog constructor sets its object name to frmCardCounting, sets the window title, and builds its buttons, but it never ties the dialog to a help page. Other dialogs are getting the same treatment, so the consistent way is to use the shared installHelpKey helper from app/help/help_key.h with a help::HelpPage value. That is better than handling a key press in this dialog alone, because each window would then bind the key in its own way. I call it right after setObjectName and before the rest of the setup, as in the sibling dialogs.

I still need to check that help::HelpPage has a CardCounting entry and that it maps to a real topic. I also need to check that the help key still reaches the dialog when the guideBusy-guarded buttons are disabled. A test should open the dialog, send the help key, and confirm that the CardCounting page is the one asked for.